Decoding an index page into its flat entry form is slower than it needs to be. Every entry is copied one at a time, and each copy rebuilds that entry from the shared prefix and its stored bytes, so the output grows piecemeal. Pages with many entries are decoded constantly, so this matters. I want the same decoded result, built faster: the exact bytes and entry boundaries as today, with less copying overhead.

Right now `IndexPageCodec::decode` locates the page, resets the `FlatEntries`, and then loops over the layout calling `appendTo(i, flat)` for each entry. Entry 0 is added from `stored(0)`. Every other entry is added as the first entry's prefix (`area_`, `prefix_`) followed by its own stored bytes. Each `add` probably grows the buffer and the ends vector separately, which makes many small reallocations per page. The final size is fully known in advance: the last end offset plus `prefix_` for every entry after the first. So I will add a bulk method on `EntryLayout` that resizes `out.bytes_` once, reserves `out.ends_`, and memcpys the prefix and each slice of `area_` in place, walking `ends_` as cumulative offsets. It returns immediately on an empty layout.

This needs direct access to the members of `FlatEntries`. I still need to check that the access exists, or grant it through a friend declaration, and declare the method in the header. I also need to check that the ends `add` records are absolute offsets in the buffer, as mine are, including when the buffer is not empty at the start.

A test should compare the bulk path against per-entry `appendTo` for these cases: zero entries, one entry, a zero-length prefix, and output appended after existing content.